The UI tests rely on environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME to give each test its own settings file and its own folder of kept cop copies. On platforms where no variable moves those folders, such as Windows, the tests all read and write the same real settings file and versions folder. Tests can then leak into each other and into the user's own data. Each test should use only its own settings file and its own copies folder, on every platform.

Today the test Editor builds TFormTesslar from the document and a default-made settings_ store. The window opens versions_ from VersionsFolder(), and IniSettingsStore reads and writes IniSettingsStore::FilePath(). Both locations come from the environment, so the temporary folders only work where XDG variables are honoured. The fix is to hand the locations in rather than look them up. TFormTesslar gets a versionsFolder parameter. RunTesslar passes VersionsFolder() from KeptVersions.h. IniSettingsStore gets a constructor that takes a file path and keeps it in filePath_, and ReadDirName and WriteDirName use filePath_ instead of FilePath(). In the fixture, ConfigHome gets settingsFile(), and setDirName writes to it. Editor takes the ConfigHome and builds settings_ from that file. Its versionsFolder() returns dataHome's path plus "/Tesslar/versions", converted with PathFromUtf8.

Every place that builds an Editor has to pass its ConfigHome. Tests that checked against qgetenv("XDG_DATA_HOME"), VersionsFolder() or IniSettingsStore::FilePath() should compare with dataHome.path(), editor_->versionsFolder() and config.settingsFile() instead. The error-handler test used to force a write failure by pointing XDG_CONFIG_HOME below a regular file, which no longer reaches the store. Instead it replaces the settings file with a folder of the same name, so that writing it fails. The tests should confirm that the saved DirName lands in the test's own settings file and that the copies end up below dataHome.